Adding files to a large game library is slow and memory-hungry even when only a few games are added. After every add, the whole search index is rebuilt from the database, with every game held in memory at once, so the cost grows with the size of the library rather than with what was added. Adding should update the existing index using only the new games, and games dropped when a changed file is re-read should be excluded. A full rebuild should keep memory bounded, and an interrupted rebuild must not leave an index that looks up to date.

Today `GameLibrary::add` commits its transaction and then calls `rebuildIndex`. That function feeds every 19-line game from `forEachIndexedGame` into one `IndexBuilder` and writes the file with the database generation. `open` calls the same function when the index is missing or its generation differs. So a small add rewrites everything, and the builder holds the whole library in memory. I'm replacing it with `updateIndex(current, removed)`, which starts from the existing index when it can be trusted. `open` passes nothing and an empty list, which means a rebuild from scratch.

The key observation is that a newly added game gets an id above every game that is kept. So the games to add are those above the largest id still live in the old index, excluding ids that are already marked removed or are in `removed`. That is `lastLiveId` on the sorted list. Excluding the removed ids matters: when a changed file's games are dropped and re-added, the database can hand the same ids out again, so a plain "largest id indexed" would skip the replacements. Removed games are not physically deleted. They stay in the file marked removed. Once `removedCount()` plus the newly removed exceed a quarter of the entries, I drop `current` and write afresh so dead entries don't pile up. In `add`, I move `index_` out first and keep it only if its generation matched the database before the transaction. I also collect each `FileOutcome::removed`, which `addFile` now fills from the old game ids of a changed file.

Writing happens in batches of `kBatch` (100000) games. `forEachIndexedGame` now takes `after` and `limit`. Each batch is written with the previous file as its base, and then I reopen the result as the next base. The removed list applies only to the first write, after which it is cleared. Every batch except the last is written with generation -1, so an interruption leaves a file that `open` will rebuild. The last batch is the one with fewer than `kBatch` games. When the total is an exact multiple, that means a final empty batch, which still stamps the generation. That is fine. Any failed write or reopen returns false and leaves `index_` null, which is what `indexed()` reports.

Beyond this file, `IndexBuilder::write` needs a base index and a removed-id list, `SearchIndex` needs to keep its descriptor open to copy its own bytes, the `removed` flag must live in the former reserved byte, and searches have to skip removed entries. That last part still needs checking across every search path. A test should check that adding files out of order, and then re-adding a changed file whose new games reuse freed ids, finds exactly what a library built in one pass finds.